The OCR job start depends on the jobs layer for decisions that are really about OCR: whether text recognition is on for this scan, and clearing finished job folders before a new job begins. Shared pieces such as the ports, the scanner window and the hand-off also sit under folders that do not match what they are. The OCR code should own its own decisions, and shared infrastructure should sit where it belongs, so the module boundaries are clear and the jobs layer is not pulled into every OCR file. Scanning and ticket behaviour must stay exactly as it is.

Today PrepareOcrJob and WriteJobTicket both return early when pages are being added or when jobs::TextRecognitionOn says recognition is off. PrepareOcrJob also returns if FOLVEXOCR.EXE is already loaded, and otherwise calls jobs::ClearFinishedJobs with the "Scan" tag. WriteJobTicket refuses to write a ticket when TicketRefusal gives a reason. The route question and the work-folder cleanup are OCR concerns, yet they live in jobs, so this file includes jobs/JobRoute.h and jobs/ScanWorkFolder.h only to reach them.

I am moving the route decision next to the OCR mode, as ocr::ChosenRoute and ocr::TextRecognitionOn. Recognition counts as on only for the Local or Remote route. A chkOCR value of 0 or the Off mode gives Off, and Unchosen falls through to None, which also counts as off. The scan work folder moves under ocr too, so here I only switch the calls to the ocr versions and fix the includes: ports/Ports.h, window/frmScanner.h, handoff/HandOff.h, ocr/OcrMode.h and ocr/ScanWorkFolder.h. I considered leaving forwarding functions in jobs, but that would keep the very dependency I want gone. Other callers need the same switch, including the scanner selection and the form load. That also covers a timer routine that still calls ChosenRoute, which is moving out of the status polling file. I still need to check that nothing else names the old jobs functions or header paths.

Tests should pin the gates. Neither function does anything when bAddPages is set, when chkOCR is unchecked, or when the mode is Unchosen. Both proceed for Local and Remote. PrepareOcrJob must still clear finished jobs with "Scan" and delete an existing OCR message file.